After a burst of HTTP transfers finishes, the process keeps the memory freed by the completion callbacks instead of returning it to the system, so the resident size stays high long after the work is done. Freed memory should be handed back once the loop goes idle.

Today, `complete` in the HTTP `Loop` runs the transfer's `done` callback under `runGuarded`, then takes `mu_` and decrements `inFlight_`, and that is all. Callbacks can allocate and free a lot, and nothing prompts the allocator to give that memory back, so after a burst the footprint stays inflated. I want a hook at the point where a completion finishes that knows whether this was the last transfer in flight. The threads utilities probably offer a helper for this, `TrimAfterBurst`, which I keep as a member `trim_`, sized by `kMaxRunningTransfers`, and signal from `complete`.

I compute `idle` as `--inFlight_ == 0` while holding `mu_`, but I call `trim_.Finished(idle)` only after the lock is released. A trim can be slow, and it should not block submitters waiting on `mu_`. Trimming after every completion would be wasteful under steady load, so the decision about when to trim stays inside the helper. A test should check that, after a burst, finishing the last transfer reports idle and triggers one trim. Completions while others are still running should not trigger one.